When the yearly statement or the concept statement window opens, the year box already holds this year and has the focus. A year the user types straight away is dropped, because the box is already full. Typing a year at once should replace this year, the same as when the user tabs into the box. Then someone can open a statement and type the year they want without first clearing the box.

When Workspace::add brings a window up, it shows it, makes it active and gives it the focus. The focus goes through the window's focus proxy to the year box. That box opens holding this year in its four characters, and nothing is selected. A typed year therefore has nowhere to go and is lost. Tabbing in selects the text, and that is why the same keys work after a tab. The general fix is in add: follow the focusProxy chain down to the widget that really takes the focus, and if it is a QLineEdit, select all of its text. That covers any box that opens filled, a date set to today for example, and spares each window from doing it on its own. The catch is that a window whose first widget is an empty line edit also gets a select-all, which does nothing.

I also want a test in the statement tests that covers both windows, opened through openStatement(JournalStatement) and openConceptStatement(). For each one it settles and checks that year has the focus. Then it types "2004" at the focus and expects the text to be exactly "2004". Last it unloads the window so the next one starts clean. I name each window in the failure messages so a failure says which one broke. The test needs <functional> for the table of openers.